A server catalogue made by an earlier build lacks server functions that the current statements call. Opening it should quietly bring it up to date when the login may do so. When it cannot, the tooling (check, repair) should be able to say which functions are missing and what to do.

Today, opening a server catalogue with OpenServer only checks IsCurrentCatalogue. It never notices that the catalogue was made before some server functions existed. Any statement that needs one of them then fails. In this header I want two things. The first is a public MissingServerFunctions that returns the functions the open catalogue lacks, and an empty list for a file, so the CLI repair path can report them. The second is a private AddMissingServerFunctions that OpenServer calls when the catalogue is current and the open is not read-only. I'm also moving the JetSql include after DbValue so the includes stay in order.

I won't take the writers' advisory lock for this. A long write somewhere else must not make the open fail. Instead the work runs in its own transaction under a separate upgrade lock with a lock timeout, and the missing list is checked again after the lock, so two programs opening at once add the functions only once. If the login may read but not create (the read-only error code), I roll back, log the missing names, and leave the catalogue usable for everything else. Tests should check that a catalogue lacking a function gains it on a writable open, and that a restricted login still opens it and reports the list.